The roster window is held by a function-local static that is destroyed by its own destructor when the program ends. A roster still open at exit gets torn down after the window system has gone away. That teardown must not happen at exit. Launching a second time must still raise the open roster, and closing it must still free it.

Right now `Opened()` keeps the window in a static `std::unique_ptr<RosterWindow>`. `OpenedRosterWindow` resets it once the form reports it is no longer open, and `CloseRosterWindow` resets it outright. If the user quits with the roster still showing, nothing resets it in time. The static destructor then runs `~RosterWindow` after the window system has already shut down, and it probably touches handles that are no longer valid. Reordering static destruction is fragile. Instead I'll hold a plain `RosterWindow*` and leave a window still open at exit to end with the process.

Freeing must still happen in the two existing paths. `CloseRosterWindow` deletes the window and clears the pointer, and `OpenedRosterWindow` routes through it when the form has closed, so there is a single teardown path. `OpenRosterWindow` creates the window with `new`, and its existing check that raises an already-open window is unchanged. I'll add a comment on the lifetime so nobody brings back the smart pointer.

A test should pin down the behaviour. A second launch returns the same window instead of making a new one, and after `CloseRosterWindow` the opened window is null.